Every cct_Instance carries a scope pointer. Only the parser's placeholders for a "#name" reference met before the instance is read ever use it. In a large population this is a wasted pointer per instance. Instances should shrink, while placeholders still find their scope and behave as before.

Today cct_Instance holds a scope_ member set through SetScope. A placeholder is built by hand in several places: a default cct_Instance, then InstanceName, SetScope and cct_FLAG_PLACEHOLDER. GetScope returns the entry's scope once the instance is registered, and otherwise falls back to scope_. Only unregistered placeholders reach that fallback with a meaningful value, so I am moving the pointer into a subclass, cct_NamedReference, built from a scope and a name. Dropping the field entirely would leave no way for an unresolved placeholder to report its scope. A virtual GetScope would add a vtable cost. So I am tagging the subclass with a new flag bit, cct_FLAG_NAMED_REFERENCE, and letting GetScope static_cast on it, returning nullptr for every other unregistered instance.

SetScope goes away, so each caller that built placeholders by hand must switch to the constructor. That covers the parser's Reference helper, the test helpers Parsed::Ref and Placeholder, and these Select tests. The tests should keep pinning what they did before. A placeholder named "12" is compatible and resolves through shape.Set once registered. A missing "4" must still fail TestCorrectness with the same "Instance 4 not found." message. That message depends on the placeholder still knowing its scope while unregistered.